When a video plays under a threaded GL driver such as Mesa's GL thread, writing a video frame during the game's update stalls for most of a frame. The write of a frame into a streamed texture makes a GPU fence at once. Making that fence forces the driver's thread to catch up. That thread is copying into a texture the previous frame still draws, so it first waits for the rasterizer to finish that frame. Writing a frame should cost nothing extra until the present, and the pictures shown must still be correct.

Today GlBackend::UnmapTextureWrite, and ConvertVideoPicture when the buffer is mapped, call glFenceSync straight after the copy and store the result in the set's fence. Each present then runs ReleaseStreamFence(false, set) over every streamed set and takes in the fences that have passed. A set is written again only once its fence has passed. The problem is the moment the fence is made. A video's frame is written in the game's update, which runs before the previous frame is shown. A fence made there makes Mesa's GL thread catch up. That thread's pending copy targets a texture the previous frame draws, so it blocks until that frame is rasterized.

My fix is to make the fence at the next present instead of after the copy. By the time Present runs FenceFrame, the GL thread has caught up with the swap, so a fence made there waits for no one. I plan to give StreamSet a copied flag that the copy sets in place of making a fence. ReleaseStreamFence then makes the fence first whenever copied is set, clears the flag, and goes on as before. Putting the fence-making inside that function, rather than adding a separate pass in Present, covers two cases with one path. The present loop calls it with wait false. When a texture is written twice in one frame and its set is reused, it is called with wait true, so the fence is made at once and waited for. That is the only case left that blocks. I don't see a cheaper option that keeps reuse correct.

Some related places need the same care. ReleaseStreamed must clear copied along with deleting the fence, so a freed texture does not later make a stray fence. The StreamSet comment should explain the timing, because the deferred fence otherwise looks like a bug.

A test should install a counting wrapper over epoxy_glFenceSync. It should then write a frame through BeginFrameWrite and EndFrameWrite, and expect no fence to have been made. Next it draws the texture, checks that the read-back pixel carries that frame's values, and presents. After the present it expects at least two fences: the frame's own and the copy's. The test should loop over several frames so that sets are reused, and should restore the real entry point at the end.